The background module in the presentation layer reaches upward and sideways for what is really shared game state. It takes screen size, draw origin, skip flag and config from `core`, the variable banks and system slots from `script`, and picture-name remapping and "CG seen" marking from the gallery screen. Presentation therefore depends on screens and on the interpreter's home, and the layers cannot be built or tested apart. I want shared state to sit in one low-level home that presentation, core and tests all use. Layering should follow a clear one-way order, and background behaviour must not change at all.

Today the background code mixes several homes for the same kind of data. `ShowPlain`, `SetOverlayPicture` and `DrawBackgroundLayer` read `core::gScreenWidth`, `core::gScreenHeight`, `core::gDrawOriginX` and `core::gDrawOriginY`. `SetBgZoom` checks `core::gSkipActive`. `BgViewSlot`, `FiltersActive` and `DrawOverlayAtLayer` index `script::gVarBankS` with `script::SysSlot` constants, and `Report` goes through `script::ReportScriptError`. `SetBackground` calls `screens::RemapPictureName` and `screens::MarkCgSeen`, so a presentation file includes `screens/gallery.h` and `screens/hooks.h`, and it also pulls in `presentation/compositor.h`. Every one of these is an edge that points the wrong way.

The cause is that globals such as display geometry, game mode, config and the variable banks grew up beside whichever subsystem first needed them, not in a neutral layer. The fix is to give them a `state` home: config record, display, game state, system slots, variables, and the seen-pictures bookkeeping that used to live with the gallery. Presentation, core and the tests then all depend downward on it. Picture-name remapping belongs with presentation, since it only concerns which picture to load, so `SetBackground` calls `presentation::RemapPictureName`. Marking a CG as seen is persistent state, so it becomes `state::MarkCgSeen`. The compositor and interpreter move up into `core`, because they drive presentation and should not be included by it. The shake offsets get their own presentation header, so this file no longer needs the compositor.

I could have added thin forwarding headers under the old paths to shrink the edit. But that keeps the bad edges alive and hides whether any cycle remains. A clean rename across every caller makes the compiler prove the new layering. The same goes for `gBgSetList`: it was named without qualification inside `presentation`, and I now qualify it as `resources::gBgSetList`. I still need to check which header declares it, and that `set_definitions.h` or `param_fields.h` actually exposes it in that namespace. `Report` also now calls `state::ReportScriptError` with `state::kErrorPlay` while still including `script/logs.h`. I need to confirm that header really declares those names in `state`, or else include the state header that does.

Behaviour must stay identical, which constrains how careful the rename has to be. `BgViewSlot` must still return `gVarBankS[SysSlot::BgState + element]` by reference. `FiltersActive` must still test `ColourTone` and `Negative`. Overlay drawing must still compare `OverlayLayer` against the key. The zoom maths in `DrawBackgroundLayer` must keep the halved screen size and the /1000 scale. The skip check in `SetBgZoom` must keep its `frames > 1` condition. Nothing about ordering changes either: `SetBackground` still remaps, records the name, returns on empty, deletes the colour soft image and then marks the CG seen.

Beyond this file, every caller of the moved globals has to follow. That includes the scene test fixture: its config apply, name slots, bank resets, display fields, `InterpOps` now under `core` and `gGameMode` now under `state`. It also includes the background test, which now includes `core/compositor.h` and the shake header and qualifies `resources::gBgSetList`, and the transitions code, which reads draw origin and screen size from `state`. I should also look for anything else that still includes `screens/gallery.h` just for `MarkCgSeen` or the remap.

For tests, the existing background suite is the right guard and should pass unchanged apart from names. It checks compound parsing stopping at the next `#` line with empty lines keeping their number, the part cap, transitions being recorded, and overlay layering. The scene playback tests confirm that the moved config and interpreter wiring still yield the same shown lines and timings. A build that compiles presentation without linking screens would pin down the layering itself.